The keyed blit for rows narrower than sixteen pixels has two copies of the same work. The AVX2 path carries its own 128-bit loop, which repeats what the SSE2 path already does. That is two places to keep right for one job. The comment on the surface copy also says large blocks are streamed once they exceed the second-level cache, but the cut-off is really a fixed half megabyte, so the comment misleads readers. The code should have one narrow-row path, a comment that states the real threshold, and no change in blit output.

When `KeyedRowsAvx2` gets a row narrower than 16 pixels, it builds a 128-bit key and runs two overlapping eight-pixel steps at offsets 0 and w − 8. Each step blends source over destination wherever the source differs from the key. `KeyedRowsSse2` has the same signature and already handles these rows, so the AVX2 function holds a second copy of that logic. If the two ever drift apart, narrow keyed blits would look different depending on which CPU path is picked. I will have the AVX2 function hand any w < 16 straight to `KeyedRowsSse2` and keep its 256-bit loop only for wider rows. The function's leading comment also needs to change, since "two overlapping steps of eight" will no longer be done there.

A few things need checking first. `KeyedRowsSse2` sits behind its own preprocessor guard. On x86_64 SSE2 is probably always on, so it should be visible wherever the AVX2 function is built, but I will confirm the guards line up. The old code read at s + w − 8, so it quietly relied on w ≥ 8. I need to check that the dispatcher sends rows shorter than eight elsewhere and that `KeyedRowsSse2` accepts every width from 8 to 15. Its overlapping steps (or whatever it does) must write each pixel exactly once under the key test. With a blend on equal values a second pass over the same pixel is harmless, but I will verify that for the SSE2 routine.

In `CopyPixels`, the comment speaks of the second-level cache, yet the code compares against `kStreamFrom`, which is 512 * 1024. I will reword the comment to say half a megabyte or more so it matches the constant. In `Blit`, the non-keyed branch tests `&src != &dst` twice. I will compute it once as a named bool. Behaviour stays the same and the intent reads more clearly.

Tests should cover keyed blits at widths 8, 9, 15, 16 and 17. Each should use rows that mix key and non-key pixels and compare the result with a plain scalar reference, on both the AVX2 and SSE2 paths. That confirms the narrow case gives identical output whichever dispatcher runs. A full-surface copy above and below 512 KiB should still produce correct pixels.